A small model file can describe an enormous model. Its nodes can name a mesh over and over, for example nodes that each place the level below twice. Today such a file is imported in full. Every placement is written out as its own vertices, so a few kilobytes of COLLADA can ask for gigabytes of memory before training even begins. Such files should be refused up front. Training should fail cleanly with "Could not load the model", nothing should be left behind, and the reason should give the vertex counts so the user can see why.

Today the importer walks the node tree depth first in meshPlacements and collects one transform per time a node names a mesh. It then writes every mesh once per placement. Nothing bounds how many placements there can be. A chain of nodes where each level instances the one below twice doubles the work at each level, so the output grows as 2^levels while the file grows only linearly. The fix is to count the vertices that the placements would produce before anything is built, and to refuse the file when that count runs too far past what the file itself holds.

I plan to do the check in the asRead callback, on the scene as the library returns it. That is before the COLLADA unit scaling, the export and the repairs, so a refused file costs only the walk itself. The rule compares the placed vertices against the file's own vertices plus a fixed allowance of 2^22. Measuring the excess rather than the total means a large file whose meshes are each placed once is never refused. Only the repetition is limited. The error text names both numbers, for example "its nodes repeat its meshes into N vertices, more than its own M plus …". The caller already prints "Could not load the model" when the import fails. Because meshPlacements will now run on a scene before any repair, I also need it to cope with null mMeshes and mChildren arrays.

There are some edge cases. Meshes that no node names add nothing to the placed count but still count as the file's own, so a scene full of unused meshes is not unfairly refused. A null mesh pointer counts as zero vertices. The counts go in 64-bit integers so that a huge placement count multiplied by vertices cannot overflow. The walk itself is proportional to the number of placements, and the placements vector is materialized in full before the check can refuse. That is bounded by the file's instancing, but it is worth a look later if it proves slow.

For the test I extend colladaBox so it can build the doubling chain. It takes a levels count and emits library_nodes n0, which holds the box, through nK, each above n0 instancing the node below twice. The visual scene instances nK, and with levels zero it gives the plain single box through one indirection. I need to make sure the existing callers still see one box at the default.

With 17 levels there are 131072 boxes of 36 vertices, which is 4718592 placed vertices against 36 of the file's own. That is just over 36 + 4194304, so it is refused without being absurdly large. The test should pin three things: the training returns nothing, stdout shows the start, the load error and the failure lines exactly, and stderr contains the counts text.